Attribute names are passed around in the graph retrieval helpers as raw C strings, while the toolkit's attribute lookup now expects names fixed at build time. These helpers should follow that convention, so that every attribute name they use is a build-time name, as in the rest of the module code.

Right now `equals_member` takes a list of `const char*` member names and hands each one to `vx::getattr` on the enum type. `set_iso_time` takes a `const char*` key, uses it for the attribute lookup, and also uses it as the dict key for `metadata`. Elsewhere the code is moving to `vx::Name` for every name passed to `vx::getattr`, and the probe for that lookup now only accepts fixed names. So these two helpers should take `vx::Name` too. Keeping `const char*` and converting inside each helper would only hide where the names really come from.

The catch is the dict subscript. `metadata[...]` needs a plain string, so I use `key.c_str()` there, while `vx::getattr` gets the `Name` itself. The callers in the retriever file need updating as well. Some of them loop over braced lists, and those lists have to be spelled as `std::initializer_list<vx::Name>` so the elements deduce correctly. Others pass literals directly, such as `{"CHUNKS"}` and `"valid_at"`, and those should still convert on their own. A test should check that the metadata keys and the ISO timestamps stay exactly the same, and that a missing or None time leaves its key out.